When the attenuation is negative or NaN, the series in the window code turn NaN, and at present they still run every step to the end. A NaN never compares equal, so the early end that makes long windows fast never happens. A caller who passes such a value to a long window therefore pays the full cost of every series for a result that is NaN anyway. Such input should return as quickly as an ordinary window does. The result must stay bit for bit what the full series gives, NaN payload and sign included. The tests should hold NaNs to exact bits rather than accept any NaN.

Today `Settled` asks for `sum_after == sum_before`, and then either `factor <= 1.0` or a sum above `DBL_MAX`. `BothSettled` asks the same of two packed lanes with `_mm_cmpeq_pd` and `_mm_cmple_pd`. The comment above them already says outright that a NaN series runs to the end. For a finite T, every factor is finite and at least 0, and no term is NaN, so a sum can only become NaN when T itself is NaN, which is what a negative or NaN attenuation produces. From then on, every factor and term is built from that one NaN and finite values, so each one probably carries T's bits. The sum and the coefficient then keep exactly those bits to the end. Stopping at the first NaN therefore gives the same result as running on.

I could add an explicit isnan check, but negating the comparisons does the same job with no extra test. Sums never fall, because no term is negative, so `!(sum_after > sum_before)` holds for an unchanged sum and for a NaN. Likewise `!(factor > 1.0)` holds for a factor of at most 1 and for a NaN factor. The packed version switches to `_mm_cmpngt_pd` for both tests. The quick early-out on the sums stays first, and the overflow test `sum_after > DBL_MAX` is unchanged, because infinite sums already settle through it. I will also rewrite the comment to give the NaN argument in place of the old note that NaN never settles.

The step-by-step test currently treats any two NaNs as equal, which would hide a payload or sign that drifted. I want it to compare raw bits only. It should also be fed a quiet NaN with a payload and the sign bit clear, unlike the NaN the arithmetic makes, along with plain NaN, -3, -24607, 1e6 and infinity. Those values should run for the short counts, and all but -3 and the payload NaN for the long windows 30001 and 30003. A benchmark row for these attenuations next to 100 dB at N = 30001 would show whether the NaN cases now end at their first step.